Frames in the viewer are now decoded on a background thread, but the viewer tests still assume a frame is ready the moment `init`, `showFrame`, a slider move, a wheel step or a key press returns. They read `currentFrame()`, `image()`, the `finished` count or the last info message straight away, so they race the decoder and fail or pass by luck. The tests should wait until the viewer actually shows the last requested frame before checking anything, and a decoder that never delivers should fail the test within a bounded time instead of hanging the suite.

Today the test helpers and slots act as if decoding were synchronous. `checkFrame` compares `currentFrame()` and the image with the expected decoded frame immediately. `addWithKeys` calls `showFrame(first)` and presses I at once, then `showFrame(last)` and presses O. Many slots call `viewer.init(n)` and then check `finished`, `sendInfos`, the checkbox state or the image size on the very next line. Once frames come from a decoding thread, each of these reads the state from before the request. An I or O press would probably mark the old frame, and a failing script's `finished` signal might arrive only after the count has already been checked.

The fix is a single wait used everywhere: a helper that spins the event loop until the viewer reports it is no longer busy. For that the viewer needs a way to say whether a requested frame is still pending, such as `isBusy()`. That belongs in the viewer's code and still needs checking there. I prefer polling a busy flag to `QSignalSpy::wait` on a frame signal. Several quick requests may be merged into one, and some actions, like a half wheel notch or a single click in the list, request nothing at all. A signal wait would then time out for no reason or return on a stale frame. The flag answers exactly the question I care about: is the viewer showing what was asked for last.

The loop calls `QCoreApplication::processEvents()` so queued results from the worker are delivered on the GUI thread. It sleeps for a millisecond with `QThread::msleep(1)` so it does not burn a core. Once the flag clears, it calls `processEvents()` one more time to flush anything queued alongside the final frame. The default limit is 30000 ms, measured with a `QElapsedTimer`, and on timeout the helper returns false instead of blocking, so a stuck decoder becomes a clear failure. The file needs the QElapsedTimer and QThread includes.

The helper has to fail loudly in each place its result is checked. Slots wrap it in `QVERIFY`. `checkFrame` returns "no frame arrived" so the existing `QVERIFY2` message explains the failure. In the wheel test, a small lambda returns -2 when the wait fails, so `QCOMPARE` shows an impossible frame number instead of a plausible stale one. `addWithKeys` waits after each `showFrame` so the I and O keys act on the intended frame.

There are a few edge cases. In the error test, the second `init` should only post "init called on existing environment,..", and waiting before checking that `finished` is still 1 makes sure no late signal is missed. The half-notch wheel step and the single click on the list request nothing, so the wait returns at once. Waiting there is still right, because it confirms that no frame change shows up late. Toggling the FFinfo checkbox re-decodes the current frame, so the overlay check waits too. Each `init` in the window-based tests waits before `show()`, so the focus and key tests start from a settled frame.

The tests should pin down that every observable result appears only after the wait and matches the last request. That covers the frame number, the decoded image, the marks taken with I and O, the wheel and key navigation, the list double click, and the `finished` and info signals for a broken script. A viewer that never delivers a frame should fail within the timeout rather than pass on stale state.